The start-up timing script bench_start.sh needs scene files to launch the runtime with. Today the benchmark program can only write the 20-character scene used by the CPU script, so there is no repeatable way to produce start-up scenes. I want the benchmark program to write three such scenes on request: an empty one, one with a single picture, and one with many JPEG pictures on a JPEG background. Each scene's first frame must show a known colour at the top-left corner, so the script can tell when the first frame has appeared.

The benchmark program already has a command-line mode, --write-scene FILE with an optional --music or --standing, that writes the 20-character scene for the CPU script and then exits. BM_StartToFirstFrame measures start to first frame inside the process, using 10 characters with 10 JPEG pictures each on a 1920 x 1080 JPEG background. The shell script measures start-up from outside: it launches the real runtime and waits for the first frame. It needs scene files on disk, and it needs a pixel it can check to know that the frame has been drawn. Nothing currently writes those scenes, so I will add a second write mode beside the existing one.

The signal is a fixed colour, which I will call StartColour, placed at the top-left corner of the first frame. The empty and one-picture scenes use BackColorFill with that colour as the background. The background colour is stored as a quint32 with red in the low byte, so I have to pack red, green and blue in that order, not pass the QRgb value. The "one" scene uses discPicture at 128 px with its track fixed at 0.5, 0.5 for every step up to TrackLength. The picture then stays in the middle and never covers the corner.

The "jpeg" scene copies the in-process benchmark: 10 characters with 10 JPEG pictures each, moved by moveInCircle, on a stretched FullHd noisy JPEG background. Noise would make the corner unpredictable, so I paint a 64 x 64 block of StartColour at the top-left before saving. JPEG at quality 85 changes colours slightly, so the script probably needs a tolerance. A flat block should keep its centre pixels close to the colour. The background is stretched from an image that is already full-frame size, so the block should stay at the corner. I still need to check that no circling character passes over the corner in the first frame. I considered reusing the existing --write-scene path with extra options, but its scene and its semantics differ, so a separate mode with a kind argument is cleaner.

For edge cases, an unknown kind returns false and the program exits with 1, so a typo in the script fails loudly. The pictures go into a QTemporaryDir. After saveSceneFile I clear the work path, the same way the existing write mode does. This assumes saveSceneFile embeds or copies the picture files rather than pointing at the temporary directory, which disappears when the function returns. I should check that before relying on it. The argument check needs argc >= 4, and the header comment should document the new mode.

bench_start.sh has to call this mode for empty, one and jpeg, then watch for the colour. As a test, I would write each scene, load it, and confirm that the first rendered frame's top-left pixel matches StartColour within the JPEG tolerance. I would also check that an unknown kind gives exit code 1.